The window tests each define their own way of typing non-ASCII text and committing input-method text. They should all share one helper. The space-trimming helper should also live with the account catalogue code, where the deletion workflow can use it, not in the SQL text module.

This test file defines two helpers in its anonymous namespace. typeText sends a KeyPress and KeyRelease with the character as text for each QChar, because QTest::keyClicks refuses non-ASCII. commitFromInputMethod sends a QInputMethodEvent with a commit string. Other window tests probably need the same two, and local copies drift apart. So I am moving them into a shared WindowInput header, including it here, and adding a using-directive for WindowInput inside the anonymous namespace so the existing calls compile unchanged. The alternative is to keep per-file copies, which is what we have now.

Separately, trimSpaces leaves DeletionSql. The deletion workflow's field, request and the summary of year entries now call AccountCatalogue::trimSpaces. That one needs checking: it must still strip only spaces, not other whitespace, to match how the boxes are read. A new Expected header spells out the SQL and messages literally. Tests should confirm that Chinese text typed or committed through the shared helpers still lands in the boxes.